When an ASCII STL file has a number that cannot be parsed, the error only gives the facet index ("数値を読み取れません。(1 番目の facet)"). That is hard to trace back to the text. The message should give the line number in the file, so users can open the file and find the broken spot directly.

Today a parse failure in an ASCII STL reports "数値を読み取れません。(1 番目の facet)". The same reason string reaches three places: the GUI message box, the info command's stderr, and the "reason" field of the --json failed list. I am changing the loader's reason to the form "N 行目: 数値として読めません。". In the info test the broken file yields line 4, so the expected stderr and JSON reason become "4 行目: 数値として読めません。". Line counting probably needs to start at 1 and include the header and any blank lines, so the number matches what an editor shows.

In the ViewScene command-line test I do not want the exact line number hard-coded, because I am not sure which line the broken fixture fails on. The check will only require that the message starts with the file path followed by a newline, and that it contains " 行目: 数値として読めません。". The precise line number is already pinned in the info command test. The check on the count of loaded files and the "missing.stl" message stays as it is.